When the alarm scan mails deadlines, every successful mail pops up its own notice, and each new notice replaces the last. When several deadlines fall due together, for example after the scan catches up on missed minutes, only the last address stays visible. The sender wants one notice that says how many deadlines went out and to which addresses. The mail step also takes the alarm window's all-text record of a deadline and drops the server's reply to the send. It should accept a plain deadline (number, date, time, text) and report back what the server answered.

Today `mailDeadline` does three things at once. It takes an `AlarmDeadline`, the alarm window's record, where the id is a string and the date is text in "dd/MM/yyyy" form. It converts those back with `toLongLong` and `QDate::fromString` before building the calendar event. It sends the message, throws away whatever `client.send` returns, and calls `notice.showText` with a fixed HTML prefix plus the recipients. On failure it returns the error line, and on success an empty string. Because of this, every caller gets one popup per mail. The scan is moving to queue mails and to look over skipped minutes, so several mails can finish close together, and the per-mail `showText` calls simply overwrite each other.

I want to pull the notice out of the mail step entirely. `mailDeadline` will take a small `MailedDeadline` with a `qint64` id, a `QDate`, the stored "hh.mm" time and the text, so the id and date no longer make a round trip through strings. It will return a `MailResult` holding `sent` and `answer`: the server's reply when sent, the error's text otherwise. `errorLine()` keeps the existing "ERRORE INVIO MAIL: " form for callers that still show it. A separate `showMailed` takes the list of recipients. For a single address it keeps the current wording. For more, it says "Sono state inviate %1 scadenze alle mail: " with the count and the addresses joined by ", ". An empty list shows nothing, so a round where every mail failed stays quiet. The "CHIUDI"/"VELMORA:" header is the notice's own markup, so it belongs in `PopupNotice::withClose` rather than in a copy of the link HTML here.

I could have kept the notice parameter and added a flag to suppress it, but then the caller would still need the recipient bookkeeping. Returning a result and letting the caller decide is simpler. The catch-all for `Error` stays, so nothing is thrown, settings failures included. The old include of the alarm deadline header goes.

The mail test no longer builds an `AlarmDeadline`. It needs a helper that calls `mailDeadline`, keeps the answer, returns the error line on failure, and calls `showMailed` on success, so the existing notice assertions still hold. It should also pin the server's reply, "250 Message accepted" from the test server. The event's uid, with id 7, and the start time on the summer-time day must come out unchanged now that the date arrives as a `QDate`. The scan code and any other users of the old signature still need a look, and probably move to the queue.